The UCI engine quietly mishandles numbers from the host. A malformed or out-of-range value for setoption or go is dropped or clamped without a word, so a GUI never learns that its Hash, Threads, Depth, MultiPV, time or depth settings were not applied. The Hash option's announced default also misstates the configured table memory: the quick test configuration announces 1 instead of 2. And the move sent as bestmove can differ from the first move of the last reported line. Bad values should be refused with a message naming them, the advertised Hash default should match the configuration, and bestmove should agree with the last line.

Today the engine reads every number with a local wholeNumber built on std::from_chars. When that fails, setOption ignores the option and parseGo skips the keyword without consuming the next word. When the parse succeeds, each value is clamped into range: hash into 1..MAX_HASH_MB, movestogo into 0..1000, mate turned into 2n-1 and then clamped. None of this reaches the host. A GUI that sends "go depth 9999" or "setoption name Hash value lots" gets no sign that anything went wrong. The project already has a shared numberArgument that throws NumberError with a worded reason, and the console's own number parsing is moving onto it. I want the UCI side to use the same routine so both front ends refuse the same inputs with the same messages.

For setoption I'll wrap numberArgument in a small spin helper that takes the option's range. On failure it calls note with the option name, the reason, and "the option keeps its value", then returns nullopt. Hash uses 1..MAX_HASH_MB, Threads 1..logic_.threadCount(), Depth 0..MAX_DEPTH and MultiPV 1..MAX_MULTI_PV. An out-of-range value is refused instead of clamped. For go I'd rather not repeat nine if-chains with their own bounds, so a static table of names with low and high bounds drives the lookup. Times get 0..ANY and are then capped at LONGEST_TIME, which now comes from TimeControl so the clock and the parser share one limit. movestogo must be at least 1 and is capped at 1000. Depth runs 1..MAX_DEPTH, and mate 1..(MAX_DEPTH+1)/2 so that 2n-1 never exceeds MAX_DEPTH. nodes must be at least 1. Each refused parameter is collected in Limits::refused, and startSearch notes it with "it is left out" before configuring the search, so parsing stays free of output.

The go edge cases change in ways I should state plainly. A known keyword now always consumes the following word, even when it is not a number. A keyword at the end of the line is checked against empty text, which is refused, where the old loop simply stopped. A negative time is refused and left out rather than clamped to zero. clampTime therefore only needs the upper cap. Unknown words such as searchmoves and its moves are still passed over.

The Hash default was computed by tableMegabytes() from the actual table size. Because the entry count is rounded down to a power of two, that figure can fall below the configured megabytes. I'll keep the option's value separately in hashOption_, seeded from SearchAlgorithm::tableMegabytesFor(config), and advertise that. A successful setoption updates it, including the case where the entry count does not change. When resizing throws FatalConfigError, it keeps its old value. tableEntriesForMegabytes will delegate to TranspositionTable::entriesForMegabytes, the routine SearchSettings now uses, so config and UCI size the table identically.

The FEN field and playability checks in setPosition, and the multiPv override in runSearch that replaced the move with lastLine_.front(), come out. I infer the board and the search now cover these themselves: the FEN validation elsewhere, and the search emitting a last line that starts with the move it plays. That still needs a look, to confirm that a FEN with a bad side, bad castling letters, a pawn on the back rank, or the side not to move in check is still refused.

Tests should pin down several things. The handshake should advertise "Hash type spin default 2". The last info pv should start with the bestmove, including in a drawn position searched repeatedly where equal moves vary. Bad setoption values should leave the option unchanged with a note. A bad go parameter should be noted and left out while the search still runs.